This file does not match the project's formatting style. The entity table is packed several entries to a line, aligned in hand-padded columns. The three character-class helpers are written as one-line function bodies. Two long conditional expressions are broken at the colon with alignment padding. Running the project's formatter over the file rewrites all of these, so any real change here also picks up a pile of unrelated whitespace churn. I want the file brought into line with the formatter's output with no change in behaviour, so later edits produce clean, reviewable diffs.

The file decodes character references the way a browser shows them. `kNames` lists the named entities that can appear in or around an address, and its order carries meaning: where one name begins with another, the longer one comes first, so `namedAt` takes the first hit as the longest match. Examples are "amp;" before "amp" and "nbsp;" before "nbsp". `isDigit`, `isHexDigit` and `isAlphanumeric` classify bytes. `numericReference` accumulates a decimal or hex value and stops growing once it passes 0x10FFFF. `shownCharacters` sends each '&' that has a following byte, when the context is not `None`, to either the numeric or the named path. None of this logic needs to change.

The trouble is only layout. The table was hand-arranged into a grid of columns. The helpers were collapsed onto single lines. The ternaries in `numericReference` and `shownCharacters` break before the colon with manual alignment. The formatter disagrees with all three choices, so every run reflows them and mixes noise into whatever real edit is under review. The fix is to adopt the formatter's output itself rather than fight it.

I considered protecting the hand-aligned table with formatter-off markers, or adding a trailing-comma trick to keep the grid. Both preserve a look nobody depends on and keep the file as a special case. One entry per line is also easier to scan when checking the longest-first rule, and a future insertion touches a single line instead of reflowing a whole row.

What I have to be careful about is that nothing moves semantically. The 18 entries must stay in exactly the same order with exactly the same values. That includes the Unicode hyphen 0x2010, the two non-breaking-space forms at 0xA0, and the soft hyphen at 0xAD. The array size stays 18. Each ternary keeps the same operands in the same order: the `static_cast<unsigned long>` digit conversion with `(c | 0x20) - 'a' + 10` for hex letters, and the dispatch on `page[i + 1] == '#'`. The helper bodies keep identical comparisons. The joined ternary lines now run longer than before, which I take to reflect the project's configured column limit. It is worth a quick check that the formatter config is what's actually producing them, so they don't drift on the next run.

A test is not really the point here, since behaviour is unchanged. The existing reference-decoding tests should pass untouched. If anything should be pinned down, it is the ordering invariant the comment describes: decoding "&amp;" yields one '&' spanning all five bytes rather than matching "amp" and leaving a stray ';'. The same goes for "&nbsp;" versus "&nbsp". A formatter check in CI would keep the file from drifting back.